While a document flow is running, the window still accepts file drops whenever a drop target holds the drop zone. A second drop can start a new flow over one that is still running. Today the zone refuses drags only when no target holds it. It should also refuse every drag while the window is busy, and start accepting drops again once the flow ends.

Today WindowDropZone decides on drops only by whether holder_ is set. Register turns setAcceptDrops on, Revoke turns it off. DragEnter, DragMove and Drop each check holder_ != nullptr on their own. So the zone cannot say "a target holds me, but not now". MainWindow is gaining its own SetBusy for the time a flow runs, and it needs a way to close the zone during that time. Revoking the holder would work but loses which target is armed, and the tab logic would then have to restore it. A busy flag kept apart from the holder avoids that.

I'll put both conditions into one private IsOpen() check, true when there is a holder and the zone is not busy. One UpdateAcceptance() sets setAcceptDrops from it, and Register, Revoke and SetBusy all call it. That way the window flag and the three handlers cannot disagree. Drop must also check IsOpen(), in case a drag was already under way when busy began. Tests should pin down four things. Registering while busy keeps drops refused. Clearing busy with no holder stays closed. Clearing busy with a holder reopens the zone. A drop during busy does nothing and is ignored.